The call wire parser and the NAT-timeout wire parser each carry their own copy of the same two checks. One reads an unsigned decimal number of bounded length. The other decides whether a token is printable, non-blank text within a length limit. The copies can quietly drift apart. I want both parsers to rely on one shared definition, so they accept exactly the same numbers and tokens and behave as they do today.

Today the call wire file has its own Number, which rejects empty input and input longer than `digits` (default 12). It parses with std::from_chars and refuses a partial parse, an error or a negative value. Its TokenText rejects empty tokens, tokens longer than kMaxTokenBytes, and any character at or below space or above '~'. The NAT-timeout file repeats the same logic: Number defaults to 9 digits and TokenText caps at 128. I plan to move both bodies into a shared wire_text helper and turn the local functions into one-line forwards. That keeps every call site and each file's own digit default, so nothing else in the parsers needs to change.

The catch is the token length. The shared TokenText takes no limit, so its single cap has to match kMaxTokenBytes here and 128 in the NAT-timeout parser. I still need to confirm the two agree. With <charconv> gone, I also need to check that nothing else in this file calls from_chars. A test should cover empty tokens, tokens at and just past the limit, and a space or DEL inside a token. For numbers it should cover trailing junk, a sign, and exactly `digits` versus one digit more.